The restore and backup code and their tests do not follow one consistent formatting style. Long expressions run past the line length, binary operators trail at line ends, braced initialisers have no inner spaces, short `case` labels put the `return` on the same line, closing namespace comments use two spaces, and some test includes are out of order. Bring these files into the project's agreed formatter style so that later diffs show real changes rather than layout noise. Behaviour and every user-visible message, including the Japanese prompts with their `\r` breaks and full-width spaces, must stay exactly the same.

The restore run code works; the problem is only how it is laid out. `restoreKindName` puts each `case` and its `return` on one line. `restoreSuccessText`, the folder path built from `request.drive`, the floppy prompt in `confirmed`, and several `if` conditions break lines with a trailing `+` or `&&` and then align the continuation under the opening expression. Braced initialisers such as `RestoreSource{request.drive, sourceNumber}` and `{db::Value(targetNumber)}` have no inner spaces. The namespace closers are written `}  // namespace`. A few lines run well past the others, for example the `m_boxes.inform` call about not restoring into the currently selected site, and the `runKind` calls that take a lambda.

These files were probably written or edited by hand before the formatter settings were applied, or under older settings. I will not reformat by eye. I will run the formatter over the restore run, the backup run and the tests that go with them, so the result is reproducible and the next person who saves a file gets the same layout. In the new style, a binary operator starts the continuation line with a fixed indent, which puts the `+` chains of message text and the `&&` between `present(...)` and `confirmed(...)` at the start of each line. A long call argument list moves onto its own indented line. Each `case` puts its `return` on the next line. Braced lists get inner spaces, and there is one space before a trailing comment.

Nothing the program does may change. The main risk is the long information string, which is too wide for the limit and has to be split. I will split it into two adjacent string literals inside one `QStringLiteral`, breaking after 「他の現場番号を入力するか、」, and will not turn it into two concatenated `QString`s. That keeps it one compile-time literal with the same characters, including the `\r　　\r` sequence with its full-width spaces. I need to confirm it still compiles as a single literal. Every other message, such as the success text, the floppy "set the media" prompt and the C-drive warning in the backup run, is only re-wrapped at `+` boundaries, so each piece is unchanged.

Other places need the same pass. In the backup run, `cDriveWarningText`, `kindConfirmed`, the `std::clamp` call and the `Outcome { ... }` returns all get the same treatment. In the restore test, the include block is re-sorted so that `restore/RestoreRun.h` comes first, with the others in alphabetical order. `WindowTestSupport.h` moves down among the test support headers. The empty override bodies become `{ }`, and long `EXPECT_EQ` lines are wrapped. The backup test's file-list expectation and its trailing comment get the same adjustments. Other files may also need a look if the formatter flags them, but I will keep the scope to what it changes in these.

Reordering includes can expose a header that quietly relied on something included earlier. With `RestoreRun.h` now first, that header has to compile on its own. That is a useful check, and I need to confirm it rather than assume it.

Because this is layout only, the existing tests are the safeguard. The restore test that backs a project up and restores it into another number expects `Completed`, five placed kinds, and byte-for-byte file equality. The backup test checks the exact set listing. Both should pass without any edits to what they assert. The messages that `ScriptedMessageBoxes` captures should still match their expected text exactly. That matters most for the literal I split, so I will make sure some test checks that text.